If the font-vetting helper process dies before it reports ready, for example because something outside kills it, the program gives up on helpers for the rest of the session. A single bad moment should not cost that. A new helper should take over the work the dead one was given, and the program should give up only when helpers repeatedly fail to start.

Today HandleLostHelper ends the helper. If the helper never became ready, it sets unavailable_ and returns, so the program goes without a vetter for good, even if the helper was merely killed from outside. Whatever had already been written to it sits in sent_, and nothing in that branch puts it back. I want to give the requests in sent_ back to the next helper through RequeueSent, because a helper that was not ready has drawn nothing. Those requests should not count as crashes against any drawing, so they must not go through the condemning path that kCrashesToCondemn guards.

To stop a helper that can never start from looping forever, I count consecutive failed starts in a new member, failedStarts_. When it reaches kStartsBeforeGivingUp I set unavailable_. The counter resets to zero when a kReadyId message arrives in ReadAnswers, so only failures in a row count. I still need to check that RequeueSent behaves well when sent_ is empty, and that the next helper starts and takes the requeued work. The scan test should kill the helper partway through, and the scan should still finish with the expected rows.